The inet server and client sockets work only over IPv4. For an IPv6 session, an active data connection needs a listener on the IPv6 loopback that a client can reach by bracketed address text. The admission rules must still work: an IPv6 peer should get in only while the IPv4 rules admit everyone, and should be refused once they narrow to an IPv4 range.

Today the server can set its local address and listen, and the checker filters peers by IPv4 address and mask. I want set_local_address to take "::1" but still reject a host name such as "localhost", because a listener has to bind numeric text. A qxsocket should resolve "[::1]" with the server's port and connect to it. Afterwards local_address should read plain "::1", and remote_address.endpoint_text() should give the bracketed form with the port, which is the same form the transfer log uses for an IPv6 server. The admission question is the subtle part. The rules are IPv4 address and mask pairs, so I see no honest way to match an IPv6 peer against them. I plan to admit such a peer only while the checker admits everyone, which probably means its default rule set, and to refuse it once clear_rules and a 127.0.0.0/255.0.0.0 rule narrow it. A refused peer must come back from accept_one as nullptr, as the existing refused-peer test expects for IPv4.

The test has to skip when IPv6 loopback is unavailable, using ipv6_loopback_available and no_ipv6_message. It should run both passes on one listener. On the admitted pass it checks that peer_address reads "::1" and that two bytes sent by the client arrive on the accepted socket, so the whole path works end to end and not just the connect.